The main window tracks its current view as a bare integer. Tests and callers write magic numbers like 1, 2 and 6 for the banks, voice and global-settings views. The view should be a named, typed value so readers can tell which view is meant and wrong values are caught.

Today V2_FunctionsModule::Display_Type is compared against literals. Here it is 6 after the global settings menu item runs. Elsewhere, OrganizeEdit takes a view number plus a second argument that callers always pass as 0. Nothing ties 6 to "globals" except convention, so a typo compiles fine and reads like any other number. A scoped enum makes Display_Type and OrganizeEdit's parameter self-describing, and the compiler rejects stray ints. Keeping plain int constants would still let any int through, which is why I prefer the enum.

Every test that compares Display_Type or calls OrganizeEdit has to switch over, or it stops compiling. The same holds for helpers that take a view and for string formatting, which now needs an explicit int cast. In this test the expectation after the first trigger should read as MainView::Globals, while the bytes sent and the silence on the second trigger stay as they are. The command targets that take a kind argument, such as ReceiveBank and ShowTemplateWindow, get the same typed treatment.